The filter's colour swatches should use the host's own colour picker when the host offers one, with the prompt "Select a Color". Cancelling that picker should keep the old colour and open nothing else. The system colour dialog should open only when the host has no picker.

None of this is checked in the dialog tests today. The same goes for a document in an image mode the filter cannot draw on: the user should get the "Wrong Image mode!" alert once, no filter dialog, and the document left as it was. Both need tests so that regressions show up.

The scripted dialog tests drive the filter through `RunScript`. That function builds its own `Options` inside, sets the script and runs the filter. It gathers "dialogSeen" entries and the preview reads made after the dialog opened. It collects nothing about colour picking. Because `Options` is local, no test can say whether the host offers colour services, which colour the host picker returns, or whether the user cancels. So I will make `Options` a defaulted trailing parameter. `RunScript` will then set only the dialog fields on it, and existing callers keep working unchanged.

The dialog code needs to put each swatch through `PickColorAsRgb` when `gFilterRecord->colorServices` is present, passing the prompt as a Pascal string. It must also tell three outcomes apart: a colour came back, the user cancelled, or there is no picker at all. A plain true or false merges the last two. With that, a cancel would fall through to the system dialog, and the user would see a second picker after saying no. So `PickColorAsRgb` should return the `OSErr`. Only `noErr` writes the colour back, `userCanceledErr` stops there, and any other error falls back to the system dialog.

The dialog should register the host picker when it initialises and clear it when it is destroyed. Then a stale callback cannot outlive the record. The unit test for `PickColorAsRgb` must change from boolean asserts to error codes. It should also check that clearing `colorServices` gives neither `noErr` nor `userCanceledErr`, and that a cancel leaves the colour untouched.

The test host must be able to watch the fallback as well. Without a display the system colour dialog would just sit there. The message hook will therefore spot it as a "#32770" window that has controls 706, 707 and 708, log a "colorDialog" entry, and post a cancel. On my side, `Scripted` gains `picks`, which are the "colorServices" entries whose selector is `plugIncolorServicesChooseColor`, and `colorDialogs`.

The swatch test runs the same script, "tab 1", "click 1154", "ok", three times:
- With `pickedColor` set to 0x40, 0x80, 0xC0, I expect one host pick whose logged prompt is the JSON string "Select a Color", no system dialog, and `LgCl` equal to 0xC08040. That value pins the byte order of the conversion from the host's 16-bit channels back to COLORREF.
- With `pickCancelled`, I expect one host pick, no system dialog, and `LgCl` at its default.
- With `colorServices` off, I expect no host pick and exactly one system dialog. Since the hook cancels it, `LgCl` stays at its default.

The wrong-mode test sets a Lab document whose pixels form a non-trivial pattern and runs with the script "ok". The run should still report ok. There should be exactly one "messageBox" whose text contains "Wrong Image mode!", no "dialog" log entries at all, and pixels equal to the input. That check covers both the single alert and the rule that nothing is written. It builds its own `Host` rather than calling `RunScript`, because it needs the log of message boxes and the document afterwards, not the parameters.